On a machine with no CUPS scheduler answering, loading the printer list logs a generic error. Callers have no way to tell "there is no print system here" apart from a real failure. It should be reported as a plain, understandable notice with an empty printer list. Other failures should still be logged as errors.

Today the printer interface documents only two failures: std::runtime_error with the reason, and PrinterNotFound for a missing queue. The CUPS List throws a plain runtime_error prefixed "CUPS indisponível: " whenever no destinations come back and cupsLastError reports a failure. The module's CarregarImpressoras catches std::exception and logs "Erro ao carregar impressoras: ". So a machine with no scheduler looks like a fault, and nothing above the interface can single it out except by parsing message text.

I'll add a distinct exception type, PrintSystemUnavailable, next to PrinterNotFound. It derives from std::runtime_error so existing catch sites keep working. It carries a fixed user-facing message, and it keeps the library's reason separately for diagnosis. The header comment has to name it as List's signal for "no print system".

The CUPS implementation throws it only on IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The module catches it before std::exception and logs the friendly notice. The fake printer system in the tests needs a switch to throw it.

Tests should pin three things. The unavailable case gives an empty list plus the notice. Another failure still gives the error line. The constructor's load stays quiet.